Clearing a tab bar's items is special-cased in the generic clear routine, which reaches into the bar's tab data directly. A tab bar should empty its own tabs. Then the framework's item clearing works for any kind that keeps items of its own, without knowing that kind's internals.

Right now clear_items handles its own items list and then checks for Kind::TabBar with tabData. In that case it clears the tabs vector, zeroes tabCount and resets firstVisibleTab. The same pattern of the framework poking into o->tabData shows up elsewhere: unselected_pages, get_text and page_caption. Those are moving to per-kind hooks looked up through kind_behaviour, so clear_items should do the same. I'll look up kind_behaviour(ui, o->kind).clearItems, call it if set, and include the kinds header. I could keep a TabBar branch that calls into the tab bar layer directly, but that still ties the framework to the kind.

The hook is only tried after the earlier items branch, so objects that keep the framework's items are unaffected. Kinds without the hook do nothing, as they do today. The tab bar layer has to register a clearItems hook that performs the same three resets, presumably after checking that its record exists. A test should clear a tab bar and check that it is left with no tabs, a tab count of 0 and the first visible tab at 0. It should also check that clearing a kind without the hook returns 0 and changes nothing.